A screen reader user can't learn their own hand or the state of the table. They only hear captions, commands and the status line. They should be able to hear each hand tile and where it goes, and lay a tile through the screen reader. On asking, they should also hear the whole hand and the table in words: the open ends, who passed, and how many tiles each seat holds.

Today TableScene gives accessibility only its captions through accessibleCaptions() and a TableStatus through status(). The accessibility layer builds the view's children from those. The hand tiles are PictureItems in PicJog, with no accessible name and no accessible action. So a blind player can't tell which tiles are held or lay one. I'll give the scene two more QObjects it owns, HandList and TableSummary. They are members like status_ and are parented to the scene, so the accessibility code can reach them through sceneOf and hang the hand items and the summary under the view.

Each tile's name comes from handTileReading(slot), which probably delegates to the reading helpers. handSlotOf maps a picture back to its slot, and 0 means the picture is not in the hand. handReading() and tableReading() serve the H and E keys. say() sets the status text, so the words reach the screen reader through the status it already watches. Pressing a tile only emits a signal. Form1 then chooses and lays the tile the same way the keyboard does, including the "choose an end" prompt when the tile goes on both ends. Tests should pin down the reading strings: whether a tile opens the first hand, the "não joga" case, the passes, and the held counts.